Negating a constant that prints with a minus sign can produce text that does not parse back. This happens with -0.0 and negative infinity. Such cases should print in parenthesised form, like "-(-0.0)" and "-(-inf.0)". A negated NaN should still print as plain "-NaN.0", since NaN prints without a sign.

The formula printer already parenthesises a negated negation, giving "-(-x)", and a negated negative number, giving "-(-2.0)". A "--x" would not read back. The check has to follow what format_f64 actually emits, not whether the value compares less than zero. -0.0 compares equal to zero but carries a sign bit and prints with "-". Negative infinity prints as "-inf.0". NaN prints as "NaN.0" whatever its sign bit. So I am writing a small predicate, prints_with_minus. It is true for a Neg operand, and for a Constant whose std::signbit is set and which is not NaN.

I am moving the formula writers to stream into a TextSink at the same time, but that does not change the printed text. In the FmtFormula PrecedenceAndNames table, the tests should pin down three cases: -(-0.0), -(-inf.0), and the unsigned "-NaN.0" for a negated negative NaN. The test file needs <limits> for numeric_limits.